Only one Dozewell console window can run per user and PC today, whatever database it opens. Two windows on different data folders of the same PC block each other. A window started while `dwctl serve` already runs the same database does not coordinate with it. While the window is open, `dwctl` commands cannot reach the console either.

The rule should be one window per user and database. A second start on the same database brings the first window forward. Starting the window beside `dwctl serve` should take the database over from it. `dwctl` commands should work against an open window, and stopping should never hang.

Right now the window guards itself with `SingleInstance`, keyed on `MachineIdentity()`. That is the canonical path of `DOZEWELL_MACHINE`, or an empty text when the variable is not set. If the claim fails, it asks the first instance to activate and exits with 0, or exits with 1 when nobody answers. Ctrl-C and SIGTERM are blocked with `pthread_sigmask` and collected by a detached `sigwait` thread that sets `stopRequested`. Closing the window for good quits the application.

The real problem is what the key describes. It describes the PC, but what must not be shared is the database. Two data folders on one PC are refused for no reason. Meanwhile a window and `dwctl serve` on the same folder know nothing of each other, although both open the same embedded database. The `--data` value is already parsed before the claim. So I can key the claim on the database that `MakeConsoleEnvironment` and `ConsoleStorage` derive from it through `SeatDatabase`, the same path the manager uses, rather than rebuilding a path by hand.

I'll put the claim in a `WindowSeat` declared before `EmbeddedEngine`. Locals are destroyed in reverse order, so the database is let go of only after the engine has shut down, and the next owner never opens a half-closed file. dwctl does the same with `OwnerAccess`. `Claim` gives three outcomes. Own goes on to open the window. Forwarded returns 0, for a start that reached an existing owner. Failed returns 1. The seat takes `std::cout` and `std::cerr` so that it prints its own messages, and the old `printf` and `fprintf` texts go away.

Owning the seat also means answering those who come later. The window builds `OwnerCommands` on its own manager and listens with an `OwnerServer` on `seat.SocketName()`, which lets later starts and dwctl commands run inside the window instead of waiting behind it. Several things hook into that server. `onActivate` replaces the old `ActivationRequested` connection. After each command, `ShowOutsideChanges` refreshes the view. A request to hand over is refused with a translated "close it first" text. Serve, by contrast, accepts a hand-over and quits, because a headless process can step aside, while a window someone is looking at should not vanish. If listening fails, that gets a warning only, since the window itself still works.

Stopping needs attention. The sigmask code moves to the shared `StopSignals::Take`. I still need to check that it keeps the old guarantee: the signals are blocked in every thread, so the engine's own handler never shuts the engine down under the open window. A stop now also arms `StopWatchdog`, started with 30 seconds, so a shutdown stuck on the engine or the seat cannot hang forever. On close, the server is closed before `quit`. Commands that still arrive then wait for the next owner and do not hit a manager that is going away. The `QDir`, `pthread`, `csignal` and `thread` includes drop out with this.

Tests should pin down the following:
- Windows on two different data folders both start.
- A second start on the same folder brings the first forward and exits 0.
- A window started while `dwctl serve` runs makes serve print "Handing the console over to…" and stop, and the window then owns the database.
- A dwctl command sent while the window is open runs in the window and shows up in it.
- A hand-over request to the window is refused with the "close it first" text.
- Ctrl-C still ends the window cleanly, and the seat is released only after the engine stops.